The scripted test HTTP server cannot script a kept-alive connection. After the first request on a connection, every later "await request" step in a script returns at once, because the first request's header end is already in the buffer. Keep-alive tests need a script to wait for the second request on the same connection before it answers, closes or resets.

Today `requestEnded(index)` only asks whether the connection's accumulated request text contains a "\r\n\r\n" anywhere. Once the first header has arrived, that stays true for good. So in a script like awaitRequest, write, awaitRequest, write, the second wait returns immediately, and the second response goes out before the client has asked. A "stale reuse" case that is meant to close only after the second request arrives would close too early. The step needs to know which request it is waiting for. I'll count the awaitRequest steps in `play` and pass the running count down. `requestEnded` then counts header terminators, searching from just past each match, and reports whether at least `count` have been seen.

I'm counting "\r\n\r\n" occurrences rather than parsing requests properly. The client's requests here are GETs without bodies, so each terminator marks exactly one request. A request with a body containing that sequence would miscount, but no test sends one. The count stops at `count` so the scan doesn't run past what's needed. The timeout and close behaviour of `awaitRequest` stay as they are. The header comment on `Script::awaitRequest` should say that the n-th await waits for the n-th request. A test should pin two Content-Length fetches on one connection, which checks that the second response waits for the second request.